Each example row's last learning or validating error is kept as a field on the example itself. A learning pass on the worker thread writes into the example records while the interface reads them. The per-row error should instead be held apart from the examples. It is never saved to the file, and it must stay correct when rows are duplicated, removed or copied between documents.

Right now LearnCycle walks the training rows from the last one back to the first. For each row it stores the computed error in ex.ExampleError, then adds it into the sum, the maximum and the all-below check. The error is mutable state that only exists at run time, yet it lives inside CExample, so the learning thread writes into the same records the user interface reads and edits. With the document's new error vector, LearnCycle writes doc.m_ExampleErrors[r] directly.

Indexing directly needs the vector to be at least as long as m_Examples. Whoever starts the thread is supposed to size it first, so the pass never reallocates memory the interface is reading. LearnCycle can also be called directly, though, so I call SizeExampleErrors at its top as well. That call is a no-op when the size already matches. Callers that read the errors, such as the leave-out code, the error search and the ranking charts, move to ExampleError(row), which returns 0 for rows past the end. A test should pin down that after a cycle the vector has as many entries as there are examples and that each training row holds the error it added to the sum.